The replay loader opens, sizes and reads files with POSIX and C stdio calls of its own. The data-file, settings and score readers each carry their own copies of the same open/stat/read loops. Each copy handles error text, file-kind checks and size limits a little differently, and all of them tie the code to one platform's file interface. Replay loading should go through the project's shared file layer like the other readers. The checks it makes, the messages users see and what it accepts as a replay should stay as they are.

Today `OpenReplay` calls `stat` on the path, refuses anything that is not a regular file, and then opens it with `fopen`. It seeks to the end and uses `ftell` to get the size of what was actually opened, and refuses anything over `MaxReplayBytes`. A `static_assert` keeps that limit inside a `long`. `ReadAt` seeks and calls `fread`. `LineAt` rewinds and counts newlines through a 64 KiB stack buffer. `LoadReplay` rewinds once more and streams the file through the same kind of buffer. Every error message from a failed call is built from `strerror(errno)` at the moment the failure is reported. By then errno may no longer belong to the call that failed, so those messages can be wrong. The stat-then-fopen pair also checks the name first and opens it afterwards, so a blocking open could still land on something other than a regular file.

The other readers in the project are moving to one shared file layer. That layer classifies a path, opens it, and records the system error text at the point of failure. I want replay reading on it too, so this file needs no `sys/stat.h`, `unistd.h`, `cstdio` or `cerrno`. I also do not want a fourth private idea of what "cannot read" means. `OpenReplay` becomes a switch over the open result. A non-regular file keeps the message "not a regular file". A missing file and a failed open both report the layer's system text. The size check reads the size from the opened handle, so the comment about measuring what was opened still holds. The `ftell`-can-fail branch and the `static_assert` on `long` go away because there is no `long` offset any more.

For sequential reading I considered keeping a file position and reading forward from it. The layer offers positioned reads, though, and `EndOfFile` already uses them for the head and the tail. So I will write a small `Pieces` helper that walks the file from offset zero in 64 KiB reads. It distinguishes the end of the file (an empty piece) from a failed read, which it records in a `failed_` flag. Because every read carries its own offset, the explicit rewinds before `LineAt` and before parsing are no longer needed.

`LineAt` needs care at the edges. A piece can run past `at`, so only the first `min(at, piece.size())` bytes are counted, where the old code simply asked for fewer bytes. Hitting the end before `at` still yields no line number, and so does a failed read. Both then go through `cannotRead`, as before. In `LoadReplay` the loop ends on the first empty or failed piece. `Failed()` must be checked before the trailing partial line is handed to the parser, so a failed read is never reported as a malformed replay.

The messages change shape slightly. The read-failure text now comes from the layer's `Why()`, which probably carries its own "cannot read" wording, instead of a string put together here. I should confirm that wording reads well after "path: ". `ReadReplayEnd` needs the same treatment, and its non-replay message stays unchanged.

Tests should pin down these cases:
- A directory passed as a replay gets "not a regular file".
- A missing path gets the system text.
- A file over `MaxReplayBytes` reports its size and the limit.
- A replay whose end line claims more than `MaxReplayFrames` frames is refused with the correct line number, including when that line starts past the first 64 KiB.
- A valid replay spanning several pieces, with a line split across a piece boundary, loads the same as before.
- A file without a trailing newline still has its last line parsed.